The price grid tests for the quotation detail screen leave several behaviours unpinned: the reason required when a buyer offers a quantity other than the requested one, contract prices that must not change, the BRC rule on untracked items, and the hover hint over the grids. The hint is also unreliable. Moving from one grid to the same row and column of another grid can keep the old grid's hint instead of showing the new one. The material code in the items hint should read the way the grid shows it. All of these need tests so they stay put.

The detail screen has one grid of items and one price grid per participant. They all share a single mouse-move handler, cxGridForMouseMove. That handler keeps FGridRecord and FItem as the row and column the current hint is about. When FHintDisplayed is set and the cell under the pointer has the same row and column, it returns early and the hint stays as it is. The check never asks which grid the cell belongs to. The grids line up row for row, so the pointer can leave supplier 1's unit price and land on the same row and column index in supplier 2's grid. The handler then treats it as the same cell and the first grid's text stays up.

The fix I want is to remember the grid as well as the cell. I'll add a QPointer<QWidget> m_gradeDica. It is set together with FGridRecord and FItem, and it joins the early-return condition. I'm using QPointer and not a raw pointer because participant grids can probably be rebuilt when suppliers change. A destroyed grid then compares as null instead of dangling. I could instead reset FGridRecord whenever the pointer leaves a grid. That would rely on leave events, which do not always arrive before the next move on a neighbouring widget, so storing the grid is simpler and stays local. The comment on FGridRecord should say it is relative to that grid.

The items hint builds "Código: " from material.toString(). The test expects "Código: 1001". Probably the raw variant from a numeric field does not always print as the grid shows it, so I'll format it through db::Field::displayText with FieldType::Numeric. The rest of that text stays as it is.

The hint test must prove that hovering is read-only. It sets a price on the corn meal row so that row is being typed. Then it hovers over the wheat row in the items grid and in two participant grids. Afterwards the current row must still be corn meal and Q_Material must still be editing. No dialog may appear and the stored price must still be 3. The participant hint depends on the focused column. With the first column focused there is no hint. With the unit price focused it shows "50,00% maior que o ideal", which is 30 against 20. The ideal supplier shows "Valor Ideal". Hovering g2 and then g1 on the same row exercises the grid check. Finally I'll shorten Timer1's interval and wait for the hint to hide and FHintDisplayed to clear.

The other tests pin down save-time rules. In the quantity case, a reason of " curta de mais! " is 14 characters once trimmed. It must raise the minimum-15 error, leave the dialog open, and then be accepted with a longer text, saved trimmed with today's date and the user. A blank reason followed by cancel, or a No to the confirmation, returns the stored quantity to 10. Offering 2000, the requested quantity, again raises no question and clears a reason another buyer gave three days earlier. The dialog title must name the supplier.

A price tied to a contract item in force reverts to the contract's 2,00000 with its error. The brand typed on the same row is still saved. With utiliza_normativa_brc on and one tracked item, pricing the untracked flour raises the BRC message and leaves the row editing. Pricing the tracked item goes through. The contract and BRC tests restore the parameters and rows they changed, and each test checks that no unexpected errors were collected.